The simulated IP helper source does not follow the project's formatting rules. Some lines run past the column limit, short `if`/`else` chains are squeezed onto single lines, and a short `if` is split across two lines where it would fit on one. Other sources, such as the one with the system-message `switch`, have the same kind of drift. I want this file to look exactly as the project formatter would leave it, with no change in behaviour or message text, so that later reviews show only real changes and any formatting check stays quiet.

The code in this file works. `ParseAddress` and `ParseNumber` throw `std::invalid_argument` with a message built from the line number and the offending text. `Load` parses `route` lines and their optional `metric` and `proto` pairs. `CheckRow` decides whether a next hop is on-link by masking it with the adapter's `IpMask`. `GetIpForwardTable` copies the routes and optionally sorts them with `std::stable_sort` and `ForwardRowLess`. The problem is layout only, and it has three forms. Two lines go past the column limit the formatter enforces, which looks like 100 columns. These are the `words.size() < 5` check with its long `fail(...)` message on one line, and the `onLink` assignment in `CheckRow`. The `metric`/`proto`/else chain keeps each branch on the same line as its condition, which the formatter does not allow for `if` statements that have an `else`. Finally, `if (sorted)` is split from its statement even though the whole thing fits on one line.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. I'm not going to hand-tune this file to some ad-hoc style, because that would just drift again. I'll reformat it with the project's own formatter configuration so the result is reproducible. The other source with the `StandardSystemMessage` switch is treated the same way. Its case labels move onto their own lines and `IpHelper::SystemMessage` gets a normal function body. That confirms the settings in play: short case labels are not kept on one line, and neither are short functions.

I need to be careful that nothing semantic moves. The two `throw` messages only change where the line breaks fall. The concatenation `": \""` plus the text plus `"\" is no IPv4 address"`, or `"\" is no number"`, stays exactly the same, so the messages users see do not change. Breaking up the `metric`/`proto` chain keeps the same branches in the same order, including the final `fail("unexpected ...")`. Wrapping the `onLink` expression after the `=` does not change how it is evaluated. Joining the `if (sorted)` line keeps the sort conditional. No string literal gets split, so no message changes through implicit concatenation.

Any other sources that drifted should be run through the same formatter so the whole tree is consistent at once. That is better than fixing one file now and finding the rest later. Whether a CI step or a pre-commit hook enforces formatting still needs a look. If one exists, it should pass after this. If not, this is probably the moment to point people at the formatter.

No new test is needed because behaviour does not change. The existing tests should pass unmodified, including any that compare the exact error text from `ParseAddress` and `ParseNumber` or the route-loading failures. Running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.